Product codes are hard-coded in two places. The render tool tests four codes to decide whether a product is rainfall, and the product poller keeps its own map from letters to codes. These lists can drift apart from the shared product-code table. Both should come from that one table, so a newly supported product is handled correctly in both.

Right now render-level3 sets `rainfall` when the product code is 78, 80, 170 or 172. The poller has a private `productCodeOf` that maps AWIPS letters such as "N0Q" or "DAA" to codes and returns 0 when it finds no match. The shared level3 table already has `productCodeInfo(int)`, which returns a row with a unit, so I can say a product is rainfall when its row's unit is "in". That is better than copying the list a third time. It needs a null check, because an unknown code gives null, and null should mean reflectivity, which is what the old fallthrough did.

For the poller I am adding a second overload that looks up the row by its letters. `keep` rejects the product when that lookup returns null, which takes the place of the old comparison against 0. A test should pin down that 78, 80, 170 and 172 all carry the "in" unit, and that every AWIPS prefix resolves to the same code the old private map gave.